A grid post or delete runs several writes that should land together or not at all. Today they are only rolled back when a database error is caught, so any other failure can leave a half-done group open. A commit failure is also blamed on the last statement.

Today runWrites sends each statement through m_exec->execute, then calls m_exec->commit. It calls m_exec->rollback only in the catch for db::DbError. Any other exception leaves the loop with the earlier writes pending on the session, which a later unrelated commit could make permanent. Rollback also depends on every caller remembering it. Because current still points at the last statement when commit throws, showError describes that statement, although the statement itself succeeded. The expectRow check that throws kNotFound for zero rows relies on the same catch to undo the group.

I would rather not widen the catch to catch(...), because that swallows exceptions runWrites cannot handle. Instead I make the group an object. Executor::openUnit returns a WriteScope that rolls back in its destructor unless commit() succeeded. The destructor must never throw, so SessionScope swallows DbError there. runWrites then only runs statements through the unit, clears current before committing, and keeps its DbError handling for the message. The app's executor and SessionExecutor both have to move to openUnit. applyStatement and Statement move to the db layer, so other users of grid::applyStatement probably need a look. Tests should check three things. A zero-row first statement with expectRow leaves no open transaction. A non-DbError thrown mid-plan still rolls back. A failing commit reports e.statement rather than the last statement.